On the pay statistics screen, summing a long period such as a whole year of a large organisation takes seconds. During that time the window just freezes, with no sign of progress and no way to stop. Users want to see how far the summing has got and to be able to cancel it. A cancelled or failed run must not leave another period's figures in the tables under the new period's title.

Today rebuild() calls pay::statisticsGrids once and blocks until it returns. It then fills each model and resizes the columns. If sql::Failure is thrown, it shows the failure message and leaves the models untouched. That means a failed rebuild keeps the previous period's rows, while the export title would still name the previous period. For cancellation, the summing itself needs a hook between months. The grids layer is gaining a Progress callback that reports how many sheet-months are done out of the total. It returns std::nullopt when the callback says stop, and it reads everything inside one read transaction so the picture stays consistent. On the screen I wrap this in a window-modal QProgressDialog titled with windowTitleText() and labelled with periodText(). The callback sets the maximum and value and returns !wasCanceled(). Qt's dialog already handles the rest. It only appears after kShowProgressAfterMs, which I declare as 500 ms in the header, so short periods show nothing. Running the work on a thread would be the other way, but the database connection and the models live on this thread. A callback between months keeps the code simple.

Then I handle the outcomes. I hold the result in a std::optional. On failure I reset the dialog before showing the message, because it would otherwise cover it. After the try, both a cancel and a failure leave an empty optional, so every table is filled with empty rows. The export title is still set for the chosen period. Tests at the grids level should pin one step per sheet-month from (1, total) to (total, total), the same rows as the plain call, and a nullopt after exactly the call that returns false.